When a page closes, or its render process ends, while script requests to it are still waiting, those requests are never answered. A blocking read such as GetAsString can wait with no end. Callback-style requests never fire. Their entries also stay pending for good. The same hang can hit a blocking read when the browser view is destroyed.

Every such request should get an answer at once, with a clear "page is gone" error text. This must hold even when a callback itself raises an error.

Separately, RunInRenderProcess in single-process mode should keep the page alive until the procedure has run.

Right now `TVoraDJsExtention` keeps a map from request id to a `TJsExtentionProc`. `RegisterHandler` adds an entry when a request goes out. `UnRegisterHandler` runs and forgets it when the reply comes back. Only a reply ever removes an entry. If the page closes or its render process dies first, the procedure is never called. A blocking form that waits on the event in `WaitForReply` has nothing to release it. The entry also stays in the map until the extention is destroyed. Nothing in an entry says which page a request went to, so even a hook on "page gone" could not pick out the right requests.

I want each pending entry to carry the page id: a small struct with the proc and an `int32_t pageId`. `RegisterHandler` gets a defaulted `pageId = -1`, meaning "no page", so existing callers still build. The senders still need a look, because each of them must pass the real id for this to have any effect.

`AbandonPageRequests(pageId)` takes every entry for that page out under the locker. Passing -1 takes every entry that has a page. It then invokes each procedure once, outside the locker, with an empty value and a fixed error text. I keep invocation outside the locker because a procedure may re-enter, or may release a blocking caller.

The "page gone" notice comes from the runtime's UI thread and names only a page id, not an extention. So I add a process-wide set of extentions, guarded by `JsExtentionLocker`. The constructor registers each extention and the destructor removes it. A free function `JsExtentionPageGone` then sweeps all of them.

I considered leaning on the `WaitForReply` timeout instead. That would do nothing for callback procedures, and it would only delay blocking callers rather than answer them, so an explicit answer is better. Hooking the page-closed and render-terminated handlers to call `JsExtentionPageGone` is still to be wired.

Errors need care. A procedure can raise; a blocking form's reply may raise after its caller is already released. One failure must not stop the others from being answered, so each invocation is caught on its own. By default the error goes to `Application().HandleException`. During `TBrowserView`'s destructor I sweep with `reportErrors` false. A message box there would run a loop that dispatches to the half-destroyed view. That sweep has to happen before `FJsExtention` is dropped.

`RunInRenderProcess` today adds a reference only to the procedure. It sends the raw addresses of `FActiveBrowser`, the procedure and the data pointer. Nothing holds the page if it closes before the message is handled. I am moving the sending into `SendRunInRender`, next to `HandleRunInRender`. It takes one reference on the page and one on the procedure, and the receiver adopts both. If the message does not go out, both references are released at once, so nothing leaks. `HexAddress` moves along with it, out of the browser-view file, and `HandleRunInRender` must now release the page reference too.

The tests should kill the render process while a blocking read waits, and close a page while requests wait. Blocking calls must return with the "page gone" text. Callbacks must fire exactly once, `PendingCount` must drop to zero, and requests to other pages must be left alone.

The renderer will log its process id so a test knows which process to kill. A watchdog thread will end the run if a blocking call never returns, so a hang shows up as a failure rather than a stuck suite. A cyclic value or the window object should also come back empty, with at most a not-convertible error, and leave the page still answering.